Reading scores is slow when a script feeds the program a great many entries. Every score is scanned in the input buffer one byte at a time, copied out, and then converted by the general path. Entries like "7.5" or "9.25" should be read and converted quickly, with nothing else changing. The program must accept exactly the entries it accepts today and refuse the same ones. Every accepted value must match, to the bit, what the stream's formatted extraction would give. Prompts must still appear before any read that waits.

Today the reader walks the stream's buffer a byte at a time. It copies each entry into `Typed::text`, a fixed `char[maxtoken]` with a length, and hands that on through `view()`. Each score then pays for the copy and for a general conversion. `parsescore` promises agreement with formatted extraction, so whatever I add has to keep that promise exactly. Faster but slightly different results are not acceptable.

My plan has three parts. First, I scan runs of bytes rather than single bytes. Second, I leave the entry in the buffer when it lies there whole, so `Typed` becomes a `string_view` into the buffer, good only until the next read. The one case that needs a copy is an entry that crosses a refill. That copy holds `maxtoken + 1` bytes, so an entry that is too long can still be told apart from one that just fits. Third, I split the token into sign, a 64-bit digit count and a decimal scale. The digit count is exact up to 10^17; past that it keeps the first 17 or more significant digits and the scale counts the rest. The exponent is held at a million either way, since beyond that no digit of a 128-byte entry matters. When the digits and the power of ten are both exact in float, one correctly rounded operation gives the right answer. Every other case falls back to the general path.

Callers that used `typed.view()` must switch to `typed.text`; the exact-score reader is one of them. The tests must pin bit-for-bit agreement with extraction over several sets. These are every one-, two- and three-decimal score from -100 to 100, and the edges of the fast conversion, such as 16777216, "16777215e-10", 1e10 and 1e-11. They also include "-0.000" for its sign, long leading zeros, and many random floats printed with 1 to 9 digits. Refusals such as "8,5", "inf", "nan", "0x10", "1e" and "." must stay refusals.